When memory runs out while the input log is being opened, or while the output is being created, closed or put in place, the conversion throws instead of reporting. The source can be left open and a temporary output left behind. Only running out of memory during line copying is handled today. The conversion should never let an out-of-memory exception escape. Every run should end with both files closed, no incomplete output left to import, and an outcome that names the file whose step failed. The caller should also be told that memory ran out.

Today RunConversion opens the source and creates the sink outside any try block. It wraps only CopyLines in a catch for std::bad_alloc, which it reports as InputNotRead with outOfMemory set. After that try, it calls sink.Close and sink.Commit unprotected. Opening can allocate, and so can creating the output, which builds names and allocates its buffer. Closing and committing can allocate too. A bad_alloc from any of these leaves the function as an exception, skipping sink.Discard and, for all but Commit, source.Close.

I could put a separate try around each call, but that repeats the cleanup four times. Catching in the caller would lose the knowledge of which step failed. Instead I move the whole sequence (open, create, copy, close and commit) into one helper that records which step it has reached in a variable owned by RunConversion. A single catch then maps that step to an outcome:
- Opening gives InputNotOpened.
- Copying keeps InputNotRead, since a line that cannot fit in memory fails like an unreadable one.
- Creating and finishing give OutputNotWritten.

Cleanup then happens once for every path. The source is closed, and the sink is discarded whenever the outcome is not Converted.

This widens when cleanup runs. A failed open now also reaches source.Close and sink.Discard, and a failed Create now reaches Discard. The sink is also no longer closed before a failed run is discarded. The output file's Discard is documented to close without writing more and then remove the temporary file, so the last point should be fine. I still need to check that source.Close is harmless on a source that never opened. The outOfMemory comment in RunReport needs rewording so that "the line after tally.lines" applies only to InputNotRead. The function's header should also promise that no exception escapes when memory runs out.

Tests should use fakes that throw bad_alloc from Open, Create, Close and Commit in turn. Each should check that:
- RunConversion returns without throwing.
- The outcome matches the step that failed.
- outOfMemory is set.
- The source is closed.
- Discard is called.

The existing case, where a throw during copying gives InputNotRead, should keep passing.